When the user has a file-size limit set (ulimit -f), a save, export or print that grows past it kills the whole program with SIGXFSZ. The unsaved workbook is lost and a temporary file is left behind. Such a write should instead fail and be reported the way a full disk is, so the user keeps their work.

Today nothing in the program handles SIGXFSZ. A write past RLIMIT_FSIZE therefore takes the default action and ends the process mid-write. The atomic-write code never reaches its cleanup, and the error reporting never gets a chance to run. Only the tests avoid this: each one sets SIG_IGN around its own limit, through std::signal in DiskFull and in the workbook test. With the signal ignored, write returns EFBIG, and the save, export and print paths already report that as a full disk. So the fix is to ignore the signal once for the whole process rather than add handling at each write site. I'm adding IgnoreFileSizeSignal next to the atomic-file helpers. It uses sigaction with SIG_IGN and an empty mask. main calls it first, before QApplication exists and before any file is written.

The tests then have to behave like the program. DiskFull should only set and restore the limit, with the signal ignored from the start of the test program. The workbook test should assert the actual full-disk message and that no temporary file remains. The print tests should cover a PDF that cannot be written in full.